Replies that reach the page through `window.larkhollow.invoke` lose the order of their object members. An error text that holds a NUL byte arrives cut short. The page should see reply members in the order they were written and receive error texts whole, so answers match what the command produced.

Today the native bridge builds the reply as a script value from JSON in a separate context, and the page's `invoke` hands that value through untouched. That value comes out with its members reordered. Errors go through `webkit_script_message_reply_return_error_message`, which takes a C string, so a NUL ends the text. I am moving the native side to send JSON text: a reply becomes a string of the reply's JSON, and an error becomes its text encoded as a JSON string. On the page, the resolve path only needs `JSON.parse(reply)`. The reject path needs `errorText`, which takes the bare text and JSON-decodes it when it starts with a quote and parses to a string. Otherwise it returns the text unchanged.

I keep that fallback because a rejection may not come from the native side. I should check that a plain error text starting with a quote is not decoded by mistake; that is probably harmless. Tests should pin three things: member order survives the round trip, an error holding a NUL arrives whole, and a rejection that is not JSON passes through as its own text.